The playback window shows slideshow pictures through a painter that lives privately inside the window's code. The advertising feature now feeds pictures into that window, and other advertising screens will probably need to show the same pictures. Drawing should live in one shared media widget so it is not copied. The playback window must keep its current look: the picture is stretched over the whole area, and the area is black when there is no picture or the picture cannot be loaded.

Right now the playback window defines its own widget in an anonymous namespace. It keeps a QPixmap loaded from the path, or an empty one when the path is empty. It is marked opaque-painted, fills black when the pixmap is null, and otherwise draws the pixmap stretched to its rect. The constructor creates it as pictureArea_. The handler for PlaybackWindowState::picturePathChanged casts pictureArea_ to that type and calls setPicture. Because the class is local to this file, no other view can reuse it. With the advertising slideshow now sending pictures through Slideshow::pictureShown into setPicturePath, a preview or other advertising screen would otherwise need a second copy.

I plan to move the drawing into a shared PictureView under media/ui, next to MpvVideoView. In this window I only swap the type: include picture_view.h, construct PictureView, and cast to it in the picturePathChanged handler. I keep pictureArea_ as a QWidget pointer with a static_cast rather than retyping the member, so the header stays as it is. The cast is still sound because the constructor is the only place pictureArea_ is created. The local class goes away entirely.

The risk is behaviour drift. PictureView needs the same setPicture(const QString&) signature, and it must treat an empty path and an unreadable file alike, as black. It should stretch rather than keep aspect ratio, and stay opaque. I still need to confirm that in its implementation. A test should pin these down: an empty path paints black, a missing file paints black, and a valid image fills the full rect. I also need to check whether QPainter or QPixmap includes in this file are still used once the class is gone.